The capture services interface hands back results from blocking operations: opening the mic and call audio, retrying the system source, starting the routing monitor, and listing devices. Nothing stops a caller from calling one of these and dropping the result. A failure goes unnoticed, and an opened source can be lost. The compiler should flag any call that ignores what these methods return, in production code and in the test doubles alike.

Today `CaptureServices` declares `open_mic_source`, `open_system_source`, `retry_system_source`, `start_routing_monitor`, `list_capture_endpoints` and `list_render_sessions` as plain virtuals returning `core::Result<...>`. A call used as a bare statement compiles silently. For the open and retry calls, that means an error is ignored or a started source is leaked. For the listings, the call is simply pointless. `choose_mic_endpoint` returns a plain optional rather than a Result, and the void-returning methods have nothing to check, so I leave both alone.

I put `[[nodiscard]]` on each of these declarations in the interface. Marking the `core::Result` type itself nodiscard would catch every use project-wide, and that is a broader decision that may already be made elsewhere, so I keep it local. I also repeat the attribute on each override: `SelectorServices` and the fakes `FakeInventorySources`, `FakeReopenSources` and `FakeSetupSources`. A call made through the concrete type only picks up the attribute on that override, not the base declaration. The fake helper `next` in `FakeReopenSources` returns the same kind of Result, so it gets the attribute too.

The attribute makes the lines longer, and several signatures need rewrapping to stay within the line limit. Any existing caller that discards one of these results will now warn, or fail the build where warnings are errors, so I need to check the callers in the host. There is no runtime behaviour to test. The build itself is the check, and the existing tests should still compile and pass unchanged.